When the downloader is stopped, transfers it interrupts are lost. The queue display and the session's own queue copy never see them come back. Stopping should put each interrupted entry back in the download queue at its place, so the next Start resumes it and the window lists it.

The download observer interface has eleven notifications. For the queue there are only add, head-dropped and removed-at-position. Nothing reports an entry going back in at a given position. So once the manager's Stop puts an interrupted transfer back into its queue, the session's queued_ mirror and the window's lvDownloadQueue drift from the real queue. I am adding a twelfth notification with its own code, 0x810, carrying both the position (0 = oldest) and the entry. The entry is passed by const reference, like the other borrowed values, which are valid only during the call. Reusing OnQueueAdded won't do, because it only appends, and the entry belongs at a specific position.

Every implementer has to follow. The session inserts into queued_ only when the position is in range, then forwards the call to its own observer, which has a default no-op. The window clamps the row before inserting it. The recording test observer logs "inserted pos text". A test should check that Stop during a transfer emits the insertion at the right position, and that the next Start resumes that entry.